In the interactive dialogue, each line's prompt, echoed expression and answer go to the output stream through the ordinary formatted inserts, and the answer alone takes three separate inserts: " = ", the value, then the newline. Each insert repeats the stream's checks, and this work is repeated on every line. The output should stay byte-for-byte the same, but the answer should go out as a single write. A failed or short write should still be reported as a failure.

Today `writeAnswer` sends the echo with `out << echo`. It prints the value into `textBuffer` and then writes `out << " = " << value << '\n'`. The prompt in `StreamLines::read` also goes through `out << PROMPT`. Each `<<` builds a sentry and checks the stream again, though the dialogue only needs the bytes in the stream buffer. I will add a `put` helper that writes text with one `sputn` when the stream is good. It sets badbit and returns false when the stream had failed or the buffer took fewer bytes. I will use it for the prompt, the echo and the answer. To make the answer a single write, `answer.value` prints `VALUE_AT` (3) bytes into `textBuffer`. I copy " = " into that gap and put '\n' right after the value, then write the whole span at once. This avoids building a separate string for every answer.

Because of that, `textBuffer` has to grow to `VALUE_AT + OUTPUT_BUFFER_SIZE + 1`, so the gap and the newline never cut into the value's room. I still need to check that `value`, when not null, always points at the buffer it was handed. The newline is placed by offset from `textBuffer`, not from `value`. The notice for a value that did not fit keeps its ordinary insert. Tests should check that the dialogue's output is unchanged. They should also check that `read` returns `outputFailed`, and that `put` returns false and sets badbit, when the stream has already failed or its buffer accepts only part of the text.